In the preset manager, if I clear a preset's name and then move focus away, the "name is empty" warning can pop up over and over. The name edit and the comment edit both leave with an empty name, so each one warns and throws the focus back. The warning box also takes the focus, which triggers another leave. On top of that, the name edit often does not actually end up focused afterwards. I want a single warning when the name is left empty, with the focus reliably back in the name field. The comment edit should not complain about the name at all.

Today LeaveTextEdit runs for whichever text edit is being left. It passes the notification on, reads the selected row, and fetches CurrentPresetName. If that name is empty, it shows kStringNameEmpty, calls FocusControl on kManagerNameEdit right away, and reselects the row in the list. This check does not look at which edit is leaving. So the comment edit, left while the name is empty, also warns. The message box and the forced focus change then make the other edit lose focus, and the two edits probably keep bouncing the warning between them. Setting the focus synchronously is also unreliable: it happens while Windows is still moving the focus to the next control. Once that move finishes, the focus likely lands on the next control, not the name.

I will limit the refusal to the name edit by checking edit->controlId against kManagerNameEdit. When the comment edit leaves with an empty name, it returns 1 and keeps its text. It does not store the preset, so the empty name never gets written. For the focus, I will post a private message, kMsgFocusName, to the page window instead of calling FocusControl inline. HandleManager already handles messages that have no item, such as kMsgDuplicatePreset. That makes it the natural place to catch the new message and call FocusControl once the pending focus change has settled. A posted message beats trying to veto the focus change, because the message box already pumps messages anyway. I need to check that 0x8008 does not clash with the other private message values used on this window. I also need to check that PageWindowOf can return null, which is why the post is guarded.

A test should clear the name and tab from the name edit to the comment edit. It should expect exactly one warning and the focus ending in the name edit. It should then leave the comment edit while the name is still empty and expect no warning and no stored change. Rows outside 1 to kPresetRows-1 should stay untouched.